At start-up the demo reads and decodes every texture, mesh and motion file on the main thread, and it does so only after the window and GL context exist. Those two waits add up before the first frame. The file work should overlap the context creation and use another core. Loading must behave exactly as it does now, including the failure messages.

Right now loadTextures, the mesh loading and loadMotions each do their own file I/O when the startup sequence reaches them, and that happens after main has created the GLUT window. Bringing up the context is most of the wait before the first frame, and the CPU is idle during it. The fix is one entry point, called before the window opens, that queues the work on the prefetch thread from platform/prefetch.h. It walks kTextures, kModels and kMotions in the order the loaders consume them, so the background thread runs ahead of them instead of making them wait. After queuing, it calls platform::startPrefetch.

The prefetch stays optional. The loads behind the per-type hooks (Texture::load, the OBJ read behind Mesh::load, Motion::load) fall back to direct loading when nothing was taken. A missing file therefore still fails in its loader with the same message. Playback should call the entry point too, so that its timings match the demo. A test should check that output and failure lines are the same with and without prefetching.